The three performance tabs (envelope, range and turn) do not take their settings from the saved TARN configuration, and they do not write them back. Every session starts from the default altitudes, speed ranges, roll angles, chosen plot variables, engine type and SFC choice, and whatever the user sets up is lost. The tabs should fill themselves from the configuration keys and return the same values unchanged. A damaged file that holds an out-of-range choice index should leave the choice on a valid item and must not break the tab.

The performance tabs are built as EnvelopeGroup, RangeGroup and TurnGroup. Each one has widgets for its own inputs: the altitude ceiling and step of the envelope, the speed and height grids of the range and turn tabs, the turn altitude, speed and roll, the Gz limit, the three FI angles, the x and y variable choices, the engine type and the SFC selection. TARN_config already has a field for each of these, with names such as Alt_Vmin_max, Range_dCurSFC, Turn_FI and Range_iTypicslSFC. As far as I can tell nothing copies between the two yet, so the tabs open with their defaults no matter what the file holds.

I want one pair of functions per tab, one to fill the tab from a config and one to write it back, all in a single tab-config unit. A method on each group class would also work. Separate free functions, though, keep the mapping to the config keys in one place and keep TARN_config out of the tab headers. The three tabs share the same pattern, so the code should read the same in each.

Some keys are not plain numbers. Range_iVEnv decides whether the user's own airspeed range applies. Set to 1, it should leave airspeed_range inactive, so the speeds probably come from the envelope. Range_iEngType picks the engine family, and for type 3 the SFC unit label has to become "[kg/daNh]". Range_iTypicslSFC picks a typical value, and index 0 should put 0.35 into typical_sfc. The order matters here: the engine type must be applied before the typical SFC, otherwise the label and the value could belong to different engines. Writing back has to reverse each of these mappings exactly. If it does not, a load followed by a save will quietly change the file.

Choice indices need a guard. Turn_yvar or EnvXVar can come from a hand-edited or damaged file. Passing 57 or -4 straight to an Fl_Choice would leave it on no item, or worse. Out-of-range values should fall back to the first item, index 0, and that should hold for every choice these functions set, not just the two I test. Range_xvar_unit and Range_method are probably choices as well and need the same check.

Other code probably needs to call these functions where the configuration is loaded and saved. I still need to check which path owns that, and whether the tabs already exist when the config is read.

The test lives beside the existing PerfTab cases. It builds each group with Build<>, fills a TARN_config with values that are not defaults, loads each tab, then saves into a fresh config and compares field by field. Doubles go through EXPECT_DOUBLE_EQ and the integer choices through EXPECT_EQ. Inside the range block it also checks that the airspeed range is inactive, checks the SFC unit label and checks the 0.35 typical SFC, because a round trip alone would not catch a mapping that is wrong both ways. Turn_Hmin is set to 0 and left out of the comparison, since a matching default would prove nothing. Of the FI angles only Turn_FI[2] is compared, which still shows the last array slot is reached. The last part sets the bad indices 57 and -4, builds fresh turn and envelope tabs, and expects both y_variable and variable to read 0.